The timing program measures start-up, the separate windows, loading a year file and reading one large generated RTF document. It does not tell us what showing a difficult document costs. Real documents can have many format changes inside one paragraph, very many short or empty paragraphs, deeply nested groups or one endless word. These cases can make reading or laying out slow enough to freeze the view. I want the timings to also report, for a set of such awkward documents of about 100 KB each, what reading and laying them out at a typical view width costs. The program also has to keep building now that the main window takes a settings object.

The benchmark builds a state, times the main window, the reading window and the about window separately, then times rtf::load on one document produced by rtfDocument. That only measures parsing, and only for one fairly regular shape of input. What a user waits for when a document opens is parsing plus layout. Layout cost depends strongly on how the text is split into paragraphs and format runs, so a single generated document can hide the worst cases.

I will add a small set of hand-made inputs that share one RTF head, with a font table, a colour table and \pard. Each input repeats one unit until it reaches the requested size, then closes the group. The units cover several cases: bold toggling within one paragraph, the same toggling repeated 120 times per paragraph followed by \par, size and colour changes, bare \par, one-letter paragraphs, a single run of "x" with no break opportunity, and nested groups. The "deep groups" unit opens two groups and closes only one. Nesting therefore grows with every repetition, and that is exactly the stress I want. The final "}" closes only the innermost open group, so the reader's handling of unbalanced input gets exercised too. I reserve the buffer up front so building the input stays cheap, though it runs outside the timed part anyway.

For the measurement I keep the existing medianMs helper, with 5 runs since these inputs may be slow. Each run creates a fresh QTextDocument, loads the bytes, sets the text width to 600, and asks documentLayout() for documentSize(). That forces a full layout without a widget, which avoids window-system noise and stays comparable between runs. It needs the QAbstractTextDocumentLayout include. I considered timing a QTextEdit instead. That would add painting and widget creation, which the start-up figures already cover, so a bare document is the cleaner measure.

The printout gets one header line and then one aligned row per case, placed after the existing RTF line and before the medians note. The names are string literals kept in pairs, so the output order matches the order the cases are defined in.

Separately, TMainForm's constructor now takes a SettingsFile& that it loads from and writes back to on close. The benchmark must therefore own a SettingsFile that outlives mainOnly, and pass it in. I declare it before the unique_ptr, so it is destroyed after the form. This is not a test with assertions. What it should pin down is that every case completes, including the deep-groups and single-word ones, with the reported error count shown. It also gives a baseline against which later changes to the reader or layout can be compared.